The driver library offers no flat embedded-SQL calls. A host cannot open a command, set its statement and parameters, prepare and execute it, step through rows and read columns, or fetch the last error through plain exported C functions. Those functions should be exported by name from the shared library, and listed by name without an ordinal in the Windows export definition, so that hosts can bind to them by name.

The binding test file already checks two things: that no name outside the expected set is exported, and that the Windows export definition keeps its ordinals (loader 1-3, the entry points, DllInstall 44, the PGSQL names 45-84). I am adding a family of ESql* functions built on a per-command statement object. That object runs on the newest login and relies on a login serial to notice when that login has gone away. Each new name needs a test so it cannot drop out of the library or the .def file without someone noticing.

I will keep one table of all eighteen ESql names. For each name, the test asserts that Sym resolves it and that it appears in the .def file. It reads that file at KVX_PG_DEF_PATH, line by line, and takes lines that start with four spaces and "ESql" as the bare name with no ordinal. The test also requires the number of distinct such names to equal the table's size, which catches stray entries. The .def file itself needs these names appended. The list of allowed exports checked in NoOtherNameIsExported probably needs them too, which I still have to check. If a .def entry carries an ordinal suffix it will not match the bare name, so the test also pins down that these exports have no ordinals.